When the station stops while lines are still waiting for the medium, such as a full or unmounted data folder, those lines are lost. The stop makes one last attempt to write them, then only reports that they could not be written. I want lines that are still waiting at a stop to survive into the next start. They should be filed ahead of any new line, and the stop must finish well inside the service unit's stop timeout.

Today `Stopping` tells the notifier, makes one `Retry` if lines wait, and otherwise only emits an error saying how many lines could not be written, along with the logger's error text. Nothing keeps those lines, so a stop during a storage outage loses data. I plan to give `StationService` a `StopSpool` member, built from new `ServiceSettings` entries: `SpoolFolders`, which defaults to `StopSpool::DefaultFolders()`, and `StopWaitSeconds`, which is 10. That is well below the 30-second stop timeout. At a stop I sync first, because lines whose sync fails go back to waiting. Then I loop until a deadline, alternating `spool.Save` with retries of the data folder, and give up with an error only when neither takes the lines. I prefer this to blocking until the medium returns, because systemd would kill the process anyway.

A new `Restore` runs when logging begins. It loads the spooled lines, hands them to the logger ahead of new lines, and clears the spool only once nothing waits. Otherwise it sets `restoredWaiting`, so `Tick` clears the spool later. If the station stops again before then, the spool stays until the lines are resaved or filed. A test should stop with a full medium, check that the warning text says the lines were kept, and then start again. It should confirm the restored lines are filed first and the spool is emptied afterwards.